When a socket is closed while bytes it wrote were never taken by the peer, callers have no way to tell that data was lost. Socket-based I/O should report whether the close lost unsent data. Otherwise silent truncation goes unnoticed by code that checks only for write errors.

VKSocketIO derives virtually from VKThreadIO and today exposes only the timeout setters on top of it. I am overriding LostBytesAtClose, so the base probably already declares it as virtual, with some default that means "nothing lost". The socket class, though, has no state to answer from. The real knowledge sits in each platform's close path, which can tell (for example from the linger or shutdown outcome, or a pending send queue) that the peer never consumed what was written. So I keep a protected flag, lostAtClose_, that the platform close sets and an open clears. The getter just reads it. I make it std::atomic<bool> because close can run on a different thread from the caller asking afterwards, and VKThreadIO implies cross-thread use. Adding the <atomic> include goes with that.

The platform subclasses still need to set the flag in close and reset it on open. That has to be checked per platform. Reopening an instance must not carry a stale true. A test should write to a peer that never reads, close, and expect true. It should then reopen, close cleanly, and expect false.